When a price alert goes off there is a notice, and then nothing. No one can look back later and see which alerts rang today. After a restart even that is gone. Add a window, opened from the main window's menu, that lists today's fired price alerts. The list must survive a restart. Double-clicking an entry should show that stock. The window should not cover the chart or the stock list.

Also, the alert dialog for a stock gives no hint of the current price. It also never says whether the chosen stock can trigger an alert at all, or only at certain times. It should say both.

Today, when a minute tick fires alerts, the session builds an AlertDelivery and calls deliver(alerts). It then calls keepState(), so a level that fired is not raised again at the next start. Nothing else records what fired. A notice the user missed is lost, and a restart leaves no trace. The alert dialog opened by ALERT_Click gets only the caption (code and short name) and the stock's existing levels from s.center.prices(). The user sets a level without seeing where the price stands. They are also not told whether the stock can reach an alert at all.

For the record, I'll add a logFired step right after delivery. It turns the alerts into their hits and calls recordFired with the state, the hits and the time from services().clock. Using the services clock rather than the system time keeps the date testable. A write can fail, and failing every minute would flood the message area. So I follow the existing m_saveReported pattern with an m_logReported flag: the first failure is prepended as a message and later ones are silent. I log only when alerts is non-empty, and logFired also returns early on an empty hit list, so a quiet tick writes nothing.

The window is an AlertLogWindow held in a QPointer. When the user closes it, the pointer goes null, and logFired refreshes the list only while a window exists. fillLog always reloads the history from alertLogPath rather than keeping rows in memory. That is what makes the list survive a restart: the file is the single source, and the rows are today's entries via ofDay(date of clock.now()). If the file cannot be read, the caption becomes the error text, so the window still says why it is blank. If it reads but today has no entries, the caption gets a "not yet" note. Each row carries its stock code, and onShowStock hands that code to the same showAlertStock the notices use. A double-click therefore behaves like clicking a notice.

Placement is the fiddly part. A fixed offset from the main window's corner would land on top of the chart on some screens. The placement helpers are gaining placedClearOf and frameMarginsOf, and RealWindow and RankingWindow are moving to them. I use the same ones here. The window is wanted at px(800), px(800) from the main frame's corner and must keep chartAndListArea() clear. It may shrink to no less than 300 by 150 plus frame and stays within the available area of the main window's screen. The margins come from the main window while this one is not yet framed, so the title bar lands where intended. The window is created once, then filled, shown and raised on every open.

In ALERT_Click, the dialog now also receives currentPriceText, the alertNeverFires text, and alertReachWarning. The warning depends on whether the stock is on the watch list. The command-line set command gets the same checks, so the GUI and CLI agree on which alerts can fire. The ALERTLOG action gets wired next to ALERT. I still need to check that the main window's menu actually has an entry with that name.

A test should fire an alert on a tick, recreate the window to simulate a restart, and open the list. It should find the row with the stock's code and name under today's date caption. Double-clicking the row should set st.CurCode to that code. Worth pinning too: an empty day shows the "not yet" caption, and a tick that fires nothing adds no row.